The benchmark's frame setup reaches game globals such as theGame, Game, displayReady, firstLoadDone, resizeRequested and optionsShown without their namespace. Those names now live in the game namespace, so the benchmark no longer compiles. It should build again and set up the same state as before.

SetUpFrame assigns theGame, constructs a Game, and then sets displayReady, firstLoadDone, resizeRequested and optionsShown as if they were at global scope. The same file already calls game::SetWorkingFolder and game::InWorkingFolder qualified. Now that the game state sits inside namespace game, the unqualified names no longer resolve. The test fixtures elsewhere in the project are being moved to the game:: prefix in the same way. I will qualify each use in this function the same way, for consistency with those fixtures.

A using-directive at the top of the file would be shorter. But it would pull the whole namespace into the benchmark and hide which names belong to the game, and the file already qualifies the other game calls. Behaviour must stay the same: the same call order and the same flag values, 1, 1, 0 and 1. I should check the rest of the file, including BM_FrameWithPanels, for further unqualified uses. The test that matters is simply that the benchmark builds and still runs the panel frames.